When downloading through a dialed line, the CLI's error stream should read as a clean log: "Dialing 5551234", then each line the modem answers, such as the echoed "ATE0 S0=2 &C0" and then "CONNECT 9600", each exactly once and in order. Today the dialer reports the modem's reply byte by byte as a status, so the output probably carries growing partial copies instead of whole lines. A user reading a failed dial needs a plain transcript.

TakeWaitingByte appends one byte from the link's ReplyBuffer to the reply and then calls view.setDialerStatus(reply), so every byte re-reports the whole reply so far. A GUI status label can simply overwrite itself with that, but a line-oriented CLI view probably can't tell a growing reply from a new status, and likely ends up printing fragments or repeats. Of the dialer's output, the current test only checks that "Dialing 5551234\nModem: CONNECT 9600\n" appears somewhere, which does not catch this and does not check the echoed init line at all. I'll give DialerView a separate setModemReply hook whose default forwards to setDialerStatus, so views that don't care keep behaving as before, and have TakeWaitingByte call it. The CLI view still needs a look to override it so it prints a reply only once it is a complete line.

The test should pin the whole start of stderr with rfind(..., 0) == 0: the Dialing text, then "Modem: ATE0 S0=2 &C0", then "Modem: CONNECT 9600", and nothing in between. The hang-up and "Finished" checks stay. In the line-trace test, I'm also moving the comment about the late answer above the expected list so it explains that the fourth poll shows nothing.